The card file dialog opens in the program's install folder by default, where users often cannot write and do not expect their data. When no file name is remembered yet, it should start in the user's documents folder for Doralix, so saved and read cards land somewhere sensible.

Today TfrmCardData::ChooseCardFile builds its default start path from ProgramFolder() plus kDefaultCardFileName. It uses that only when the remembered setting is empty. The setting is kCardSaveFileName or kCardReadFileName, chosen by forSaving. In silent mode it never opens a dialog. It just checks that CardFileName is non-empty. The install folder is a poor place for user data and is probably read-only on many systems. So the default should come from DocumentsFolder() instead. The remembered-path override and the silent-mode check stay exactly as they are.

The download window's default card file and parameter folder have the same problem, and so does the backup tab's working folder. The backup folder chooser currently falls back to the filesystem root. They should all move to the documents folder together, so the program behaves the same everywhere. I still need to check whether DocumentsFolder() ends with a separator and creates the folder if it is missing, because kDefaultCardFileName is appended to it directly. A test should pin down that, with no remembered setting, the dialog's start path is the documents folder plus the default card name. It should also confirm that a remembered path still wins.